Scheduled announcements misbehave when the player's clock is corrected. If a correction moves the time forward just past an announcement that was waiting to play, that announcement is silently dropped. If a correction moves the time back after one has played, it plays a second time. Also, when the next day's schedule arrives while the player's server time still reads the previous day, that day's afternoon announcements are treated as already past, and they never play. Every announcement due while the player runs should play exactly once, even around clock corrections and midnight.

Today `_rescheduleAnnouncementTimers` throws away every timer and rebuilds the set from the time of day on `_serverNow()`. For each announcement the wait is its fire time minus now. A wait more than twelve hours negative is pushed forward a day. Anything still negative is skipped as past. Nothing remembers what was armed or what already fired. So a rebuild after a clock correction, which is probably the reason it gets called, decides everything afresh. A forward jump past a pending announcement loses it. A backward jump re-arms one that already played. The twelve-hour wraparound covers the morning half of a list that arrives early, but afternoon announcements of the coming day look a few hours past and are dropped. Nothing runs the rebuild again when the server's own day begins.

I want the rebuild to know which day each announcement belongs to. I'll key each announcement by that day, its fire time in milliseconds and its item id. Before clearing, I take the set of keys that were armed. A key that has fired is skipped forever. A key that was armed but is now past plays at once, but only if it is past by no more than `lateAnnouncementLimit`, so a large correction still doesn't replay old ones. A record of fired keys, with their days, stops double plays. I prune it of entries older than yesterday so that what the process holds does not grow from day to day. I could widen the wraparound window instead, but that only moves the boundary. An extra single-shot timer that rebuilds at the server's midnight plus a second puts the coming day's list on the right day, whatever the clock said when it arrived.

Other paths must keep this state consistent. `stopManual` and `dispose` clear the timers, so they also need to clear the armed set and the day timer. Otherwise a later rebuild would treat stale keys as a licence to play late. `playManualAt` should rebuild when the timer list is empty, so that choosing a track after a stop brings the day's announcements back. The fired record is kept across a stop on purpose, so nothing plays twice.

Tests should pin down several cases. A forward correction of under the limit past an armed announcement plays it once, immediately. A correction beyond the limit drops it. A backward correction after firing doesn't fire again. A next-day list that arrives before the server's midnight plays its afternoon items once the day begins. Over several days, pending timers and the fired record stay bounded.